The file-writing test helper lives in the fake test environment support, so audio tests that only need fixture files must pull in the fakes header. They should be able to write fixture files using only the audio fixtures support, keeping audio tests free of settings and shell fakes.

Today writeFile sits beside TestEnvironment in the fakes support. It is declared in that header and defined in its source, next to settings-store code. The MP3 decoder and playback engine tests include the fakes header, probably only to reach writeFile. That couples them to services, shell and settings headers they don't use. The helper just creates parent folders with QDir().mkpath on QFileInfo(path).absolutePath(). It then opens the file with WriteOnly and Truncate, and reports whether the written byte count equals bytes.size(). It belongs with the other file-producing helpers such as makeToneMp3.

I'll move the body unchanged into the audio fixtures source, adding the QFileInfo include. I'll move the declaration into audiofixtures.h with a QByteArray include. I'll drop it from the fakes files. Rather than touch every fakes user, fakes.h includes audiofixtures.h so existing callers still compile. The two audio tests drop their fakes include. The playback engine test can then use QTEST_GUILESS_MAIN, though I still need to confirm it needs nothing else from a GUI application. Behaviour stays the same, so the existing tests that write fixtures are the check.